The console session and cursor declarations need a small tidy-up. The comment on the cursor's scanning helper does not say that it skips leading blanks first. Listing a session's instances also builds a fresh copy of the names on every call. Callers want the true behaviour documented, and they want to read the instances without that copy.

Today `Cursor::scan` is documented only as moving past the characters `accepts` takes. My understanding is that it first skips blanks, much as `skipSpace` does, and that the text it returns starts after those blanks. I want the comment to say so, because callers that depend on the returned view otherwise have to read the body to find out. `Session::instanceNames` loops over the `instances_` map and copies every key into a new vector. The main user is probably the line-completion code, which suggests names after with, show and drop and could just as well walk the map itself.

I considered keeping the vector and caching it. Instead I will return a const reference to the map. Because the map is ordered, iteration still yields names in sorted order, the same order the vector had. Every caller then switches to reading `entry.first`, and I still need to check each call site. The reference stays valid for as long as the session does, even while instances are created or dropped, and completion should never do either. A test should confirm that completion still offers the existing instance names in sorted order.